The version dialog only works because the main window wires it in. It records itself in a shared window table, its destructor has to clear that entry, the main window pushes the model, product and panel lines into its labels, and the version answer reaches it through the main window's dispatch. The line itself now belongs to the link, so the dialog should take care of itself: send its version query over the link, take the answers it needs from the link, and fill its own lines. No central registry should be needed, and a repeated model answer should show the product once.

Today TVer sets m_ctx.windows.Ver to itself in the constructor and clears it in a destructor that exists only for that. Button1Click sends {module, 7, 0} through m_ctx.send. VersionAnswer fills Label2, but something outside the dialog, probably the main window's dispatch through windows.Ver, has to call it. Labels 5, 6 and 7 (model, product, panel) are likewise filled from outside. FormCreate reads the caption and logo title from Info.ini with literal section and key strings. Everything about when and what the dialog shows lives in the main window.

Now that ConsoleLink owns the port and the dispatcher, I want the dialog to be a plain subscriber. In the constructor I connect to the link's modelReported and panelInfoReported signals. I also register one dispatch row for command::Version that matches any module, owned by this and labelled "TVer". Its guard is !HandshakePending, so version answers that arrive during the start-up conversation don't land in the dialog. With that in place the windows.Ver slot and the destructor go away, and the header loses ~TVer. Sending becomes m_ctx.link.send with command::Version instead of the bare 7. The Info.ini lookups switch to the shared infokeys names so the dialog and the main window can't drift apart.

I could keep the main window pushing text into the labels and just move the registry. But that leaves the model and panel decoding coupled to one window, and other windows such as TForm10 are being untangled the same way. The signal approach lets each window decide what it shows. The edge cases are these. An unrecognised model answer leaves Labels 5 and 6 as they are. Label6 is set as kProductPrefix plus productText rather than appended, so a second model answer doesn't double the product. The panel slot parses the raw bytes with parsePanelInfo and sets Label7 only when the material is known. The link's panel signal probably also carries a "first" flag; the dialog doesn't need it, and Qt lets the slot take fewer arguments. I still need to check that addRow with this as owner drops the row when the dialog is destroyed, since nothing here removes it.

The test rig changes with this. It builds a ConsoleLink on the fake port and passes it into ConsoleContext, and the SendComm hook goes. The creation test should check that constructing TVer leaves exactly one dispatcher row whose owner is "TVer", in place of checking windows.Ver. Further tests should pin down the model, product and panel lines under repeated, unrecognised and unknown-material answers. They should also check that a version answer while HandshakePending is set leaves Label2 alone.